The benchmark program's summary reporter reads `error_occurred` from each run. Google Benchmark 1.8 renamed that field to `skipped`, so the program no longer builds against newer versions. It should build and report correctly against both older and newer Google Benchmark releases.

The reporter derives from `benchmark::ConsoleReporter`. In `ReportRuns` it prints the usual table, then goes through the runs. It keeps only median aggregates without an error and takes their `bytes_per_second` counter for the summary. The check reads `run.error_occurred` directly. Since Google Benchmark 1.8 renamed that member to `skipped`, the code fails to compile against 1.8 and later. Pinning one version would lock out distributions that ship the other. A preprocessor test on a version macro would depend on the library exposing one, which I would still have to confirm.

Instead I'll write a small template, `withoutResult`, that uses `if constexpr` with a `requires` expression to pick whichever member exists. This needs C++20, so the build's language standard still needs a look. `skipped` is probably an enum in newer releases rather than a bool, so I cast it to bool, which treats any skip reason as "no result." A good test is building against both versions and checking that an errored benchmark stays out of the summary.